When a calculation is started from the "Simulation" tool button, the results window that follows should be modal. The user looks at the results and prints from it, closes it, and only then goes back to the main window. Today the results window is always modeless. The main-road test therefore checks the results and prints the report after the whole assistant-and-save sequence has finished, not at the point where a user would really see them. The test should follow the real sequence.

In the main-road test, LaufUndErgebnisse returns a handler for the run window. It clicks Start, checks that the run finished, records the coverage rate and yield, takes a screenshot, and leaves through the results button. The test then finishes the save dialog and the assistant. Only later, on the main window, does it call ErgebnisfensterUndDruck(vorher) to inspect the results window and print. That order only works because the results window is modeless. Once the tool-button run shows it modally, with SimulationBefehl called with ergebnisseModal and ZeigeErgebnisseModal waiting until the window hides, clicking BitBtnErgebnisse blocks. The test has to handle the results window from inside that block, or it hangs.

So I give LaufUndErgebnisse an ergebnisModal parameter that defaults to false, so F5-style callers keep their modeless behaviour. When it is true, the handler registers WennDialog("FormSimErg", …) before clicking the results button. That handler runs ErgebnisfensterUndDruck(e) and then closes the window. Closing hides it, which ends the wait. The assistant's save path is the tool-button road, so that call passes true. The later separate call to ErgebnisfensterUndDruck goes away. The assertion that vorher.bericht is not empty stays after the sequence, and it now checks that printing really happened inside the modal window.

The closure has to capture e by reference, because the report lands in vorher. The closure must also close the window explicitly, or the nested loop never returns. Other callers of LaufUndErgebnisse probably stay modeless. I still need to check that they do not depend on a FormSimErg handler. The test pins the ordering: the results and print happen while the window is modal, and the report is filled once control returns.